Resource-constrained scheduling of large projects with deep summary trees and many waiting activities slows down badly. Every event walks the whole running list, including summaries that are only waiting for children, and the whole waiting list, even when little of it is due. On the indexed candidate path, the summaries-only pass still visits every candidate. The wanted outcome is that the main loop's cost follows the work actually due at each event, while the schedules stay exactly the same as the literal loop's, including tie order, abandonment and the leftover-start handling.

Today `rcs_finish_due` walks `state->running` at every event. A summary with `children_left` above zero stays on that list with `previous = a`, so it is loaded and checked again on every walk until its last child ends. `promote_waiting` walks the whole `s->waiting` chain and rebuilds `earliest_waiting` from scratch. `collect_ready` just pushes onto the head of that chain. In `schedule_indexed_candidates` the `mode` argument is dropped, so a pass that only needs summaries still goes through every candidate the index would visit. With many summaries and many waiting activities, each event costs work in proportion to the whole project, not to what changes.

My plan is to take a waiting summary off the running list into a separate holder, `RestingSummaries`. `finish` then tells it, through `rcs_summary_child_finished`, when a child of that parent ends, so the summary comes back only when it matters. The waiting list gets a `WaitingIndex`: `collect_ready` pushes into it, and `promote_waiting` asks it only for activities due by `now + tol`. For mode 1 I walk with `next_visited` instead of `next_to_visit`. Summaries never park, so the scan must pass the parked candidates rather than open them, and it skips non-summaries while still folding their starts into `earliest`. I could have sped up the existing list walks in place, but the order of the running and waiting lists carries tie order. A side structure that keeps each summary's place is easier to make match the literal loop.

The hard part is the walk in `rcs_finish_due`. Once a summary can rest or finish mid-walk, reading `list_link` before handling `a` is wrong, because `a` may have left the list. So I take `next` after the fact: from `a` if it stays, otherwise from `previous`, or from the list head when `previous` is zero. A finish can also wake a summary and put it back at a place the walk has already passed. The literal loop would not see that summary until the next walk, so I skip forward past any `next` whose `order_of` is above the current one's.

There are several lifetime and gating edges. Both objects are owned by `unique_ptr` locals in `rcs_run`, so the state pointers must be cleared on every way out. That covers the early return when `place_early_lists` abandons, and the normal end after `indexed.end()`. Before clearing, `wake_all` has to put every resting summary back, so the leftover-start code after the loop sees a complete running list. `rcs_literal_loop` keeps both structures off. The waiting index is also off when `update_keys` is set, probably because moving keys would reorder what it holds. I also refresh `availability_next_change` at the start of the indexed scan when `summary_holdings` is on, because parking no longer refuses that case.

Other places have to change along with this. The parking rules need to admit summary holdings, splittable activities limited to their minimum-segment trial window, and numbered continuations. The candidate index needs per-node tie reversal so continuations sort correctly, and it should stop refusing projects with project variables. The scheduler state gains the two pointers. The tree code needs a way to recognise a summary that only waits on its children, which is what `tree_summary_waits` is for. `RestingSummaries::may_rest` and `order_of` still need a careful look to confirm that the order they record matches the running list's order.

Tests should compare schedules from the literal loop and the new loop on projects with nested summaries whose children end at the same instant. They should include a child ending that wakes a summary the walk has already passed, waiting activities that become due together, and mode 1 passes with parked candidates present. They should also cover runs abandoned during the early lists, runs with `update_keys`, and runs that finish with activities left over. Finish dates, tie order and leftover starts should all match exactly.